Several source and test files, including the test helper that builds WebSocket frames, have lines well past the project's column limit, along with a few other style inconsistencies. They should be brought in line with the formatter's configured style. Behaviour must not change. Clean, formatter-stable code keeps later reviews free of whitespace noise.

The Frame helper in the vyn::test namespace builds a WebSocket frame from a first byte, a payload and an optional masking key. It picks a 7-bit, 16-bit or 64-bit length encoding depending on whether the size is below 126 or at most 0xFFFF. Its signature, the brace-initialized insert for the 16-bit length, and the one-line loop that emits the 64-bit length bytes all run past the width the formatter expects. I only re-wrap them. The last parameter moves to a continuation line aligned under the first one, the initializer list breaks after its second element, and the loop body drops to its own indented line without braces. The tokens stay identical, so the mask bit, shift order and key placement cannot change.

The same reflow probably applies to the codec source, the benchmark's Decode frame builder and the connection tests, along with collapsing short bodies and an empty catch. Because this is formatting only, no new test is needed. The existing framing and fragment tests should pass unchanged, and rerunning the formatter should leave the files untouched.